Several test files each repeat the same few steps to switch the program's texts to German: clear the locale variables, set LANGUAGE to "de", and install the catalogue. Every copy has to be kept in step by hand. The tests should share a single way of doing this, and it must still work when a test supplies its own catalogue directory.

Right now every German test does the same setup inline. It unsets LC_ALL, LC_MESSAGES and LANG, puts "de" into LANGUAGE, and then calls Translations::Install. Most pass Translations::DefaultLocaleDir(). One passes a temporary locale path that it has filled with copied default.mo and vendor.mo files. The copies are identical, so if the way a German session gets simulated ever changes, five places have to change with it. I'll move this into a shared test helper. Its directory parameter will default to the normal locale dir, and the renamed-names test can pass its temp path explicitly.

The call order has to stay the same: environment first, then Install. In the data-entry test, QLocale::setDefault still comes after the helper. That test runs last on purpose, because the catalogue stays installed afterwards. One file loses the comment saying a desktop session may set nothing but LANGUAGE, and that reason probably belongs in the helper now. The existing assertions, for example Tr("User:") giving "Benutzer:" and CurrentLanguage() being "de", already pin down the behaviour, so no new test is needed. The helper also has to be added to each test target's build.